Every published function currently carries a second, hand-written entry just for calls made with a non-empty keyword dict. That entry sits behind the method definition and is marked by a special flag, and it ties all libraries to one binary layout. We want keyword calls, including the common ones that name parameters by keyword, to go through the same fast entry as positional calls, with no per-function extra entry. A module should also be able to describe five functions instead of four.

Today `FunctionDesc` holds a `MethodDef`, which is a `PyMethodDef` followed by a `ternaryfunc` call entry. The `kWithCallEntry` flag in the definition's flags says the entry exists, and construction masks it out when it picks the fast entry. The registered function type's call operation reaches that entry by stepping past the definition, and a static_assert pins the offset. So every function needs its own keyword-dict path. Because one type serves every library's functions, that layout is a contract between binaries. The fast entry's binder, `bind_positional`, also gives up as soon as the names tuple is non-empty, so any keyword call falls back to the general `bind()`.

I want the type's call operation to handle a keyword dict itself. It lays out the tuple's items and the dict's values, builds a names tuple from the keys, and calls the fast entry. To avoid allocating a tuple on every call, it reuses a cached tuple per size below eight. The binder then grows into `bind_common`, which accepts keywords that are identical to a parameter's interned name, bound nowhere else, and that leave no required parameter unbound. Anything else still goes to `bind()`. With that in place the call entry, the flag, the `MethodDef` wrapper and the offset assert can go. `FunctionDesc::method` becomes a plain `PyMethodDef`, and `new_function` has to pass `&f.method`. Anything else that reads `.method.def` or checks the flag still needs a look. I'm also raising `kMaxFunctions` to 5.

Tests should pin down several things. A call naming parameters by keyword gives the same result as the same call by position, and so does a mix of the two. A duplicate, unknown or missing required keyword raises the same errors as before. A non-string dict key causes no call. `**kwargs` still collects extra keywords. A callee that keeps the names tuple is left holding a valid, GC-tracked tuple. Nested keyword calls of the same size must not share one tuple.